Which seat the table window shows at the bottom is decided by a process-wide setting. Every part of the paint looks it up again on its own, on each call. When the user plays every seat and switches the seat in front, names, role plates, prompt buttons and the game title can be placed for a different rotation than the rest of the frame. A second window or test also inherits the setting. Each window should own its rotation, and everything drawn from one table snapshot should use the one rotation taken with that snapshot.

Today `SeatLabels` works out screen positions through the free functions `screenPositionOfSeat`, `seatAtScreenPosition`, `localSeat` and `playerAtScreenPosition`. Each takes the raw `SKATTISCH` pointer. On a client table, `screenPositionOfSeat` walks the slots to find the human player. Otherwise it reads `facedSeat()`, a `std::atomic<int>` in an anonymous namespace that `faceSeat` sets from anywhere. So the rotation is global mutable state, and each label in a paint reads it again.

That causes two problems. First, a paint that reads from a `TableSnapshot` is not really reading from the snapshot: if the faced seat changes on another thread while the overlay is drawn, `drawSeatLabel`, `dropFor` and `placeKontraRe` can disagree about which seat sits where. Second, the atomic outlives any window. The test that plays every seat has to check that `facedSeat()` falls back to -1 after a server is installed, and any other window in the process would turn along with it.

I am turning the rotation into a small value, `Seating`, built from a table and a faced seat. It keeps one `bottom_` seat, or -1 for no rotation. On a client table it takes the human player's seat. Otherwise it uses the faced seat, but only if `facedSeat >= 0` and `userPlaysEverySeat` holds. `screenPositionOf`, `seatAt`, `glowPosition` and `localSeat` are member functions with the same arithmetic as before, `(seat - bottom_ + 4) % 3`. `localSeat` still falls back to 1. The snapshot carries a `seating()`, probably fixed when it is taken, and the window controller holds the faced seat and its own `seating()`.

I considered passing the faced seat into each free function instead. That would spread an extra argument through every caller, and nothing would tie one paint to one value. A value object read from the snapshot makes "one rotation per frame" fall out of the types.

In this file, every lookup switches to `table.seating()` or `shown.seating()`. That covers `drawSeatLabel`, `isLocalTurnToPlay`, `paintRoles`, `paintOwnRole`, `paintGameTitle`, `promptButtonOffsetX` and `placeKontraRe`. In `paintNames` I keep the raw `table` pointer for `playerAtSeat` and `isNetworkGame`, but the seat and the highlight test come from `shown.seating()`. `playerAtScreenPosition` gains a `const Seating&` parameter, so its header needs a forward declaration, and `dropFor` passes the snapshot's seating. Outside this file, `SeatBalloons`, the demo `main` and the tests move to the new calls as well. The tests build `Seating(&table, -1)` where they want the unrotated or client view.

A few edge cases need care. With no faced seat and a non-client table the mapping stays the identity, so `localSeat` gives 1 as before. On a client table the faced seat is ignored, as it was. A faced seat given while the user does not play every seat has no effect. The test should assert two things for the seat asked. The controller's `seating().screenPositionOf(seat)` should equal `(seat - asked + 4) % 3`. A snapshot from `shownTable` should report `localSeat()` equal to `asked`, so the paint and the controller are shown to agree. After `installTableServer` and `updateView`, the controller's `facedSeat()` should return to -1.